The playback library has no way to take a still picture at a chosen position in a recording, and no way to convert a recording into a new file. Thumbnail players (kind 7) need to produce a PNG or JPEG of the key frame at each position a caller seeks to with VLPlaySetCurPlayedTime, delivered in order to a handler. Callers also need to rewrite a recording into a converted copy on its own thread, with progress reports and a way to stop it. Destroying a player must end any conversion it has running.

Today the Player struct holds playback state, handlers and window data, but it has nowhere to keep a capture handler, the picture type chosen, or the positions still waiting for their picture. Seeking only moves playback. A thumbnail player therefore has nothing to show. The shared header is where the pieces meet: the seek code, the render thread and the new capture and conversion files all have to agree on it. So it needs a small capture_request with a path and a key-frame offset. It also needs a std::deque of these on the player, kept in the order the positions were set, plus the handler, its context and the type.

I record the path and offset at seek time, not the time itself. Then the render thread decodes exactly the key frame the seek landed on, even if the list moves on afterwards. take_capture runs with no lock held, because decoding and encoding are slow. It returns false when the frame no longer reads, so the caller can post a message and go on. The captured_picture keeps the picture as well as the encoded bytes and the stamp. That way the player can keep showing the last picture it took.

A conversion is a separate thread owned by the player, so it goes in a shared_ptr to an opaque struct that only file_convert.cpp knows. stop_conversion has to be declared here so forget_player can call it before stopping talk and playback. It must not wait on itself when it is called from its own handler. reset_conversion_hold probably mirrors reset_talk_switch for tests.

stop_player should clear the pending captures. Tests should pin down:
- pictures arrive in the order the positions were set
- a seek is refused once VLPLAY_MAX_CAPTURES positions are waiting
- calling stop from inside a conversion handler does not deadlock